The lookup-list routines report database failures by popping their own message boxes and then carrying on as if nothing went wrong. A category list that could not be read looks like an empty one. A user-defined category that could not be added comes back as "no category" (-1). The dialogs that call these routines therefore cannot tell a real failure from an ordinary outcome, and they cannot keep the user's input when a save fails. Database failures should reach the caller, and the routines themselves should show nothing. Filling a combo that fails should leave its existing items alone.

Today, FillBizAddrCombo, FillChoiceCombo and AddUserChoice catch their own query failures. They show "Fail to get name list.", "Fail to get category list." (error icon) or "Fail to add a user-defined item to the drop-down list" (warning icon), and then return normally. AddUserChoice hands back -1, the same value it gives when the text is the "enter or select" placeholder. A caller such as the business-address dialog probably cannot distinguish "nothing chosen" from "the insert failed". So it may save the address with no category and close, when it should stay open with what was typed.

I want these routines to let the EDatabaseError propagate and to show nothing themselves. The dialog that owns the action then decides what to say and whether to stay open. The other option is a separate failure return value beside the -1, but that would put a second convention on every caller, and the records code is moving to exceptions anyway: the to-do rows and generic props now throw as well. GetChoiceComboId goes through AddUserChoice when the edit text is new, so it has to throw too. The placeholder case must still return -1 without touching the database.

The test should do four things. First, fail the INSERT into Choices and check that both AddUserChoice and GetChoiceComboId throw, while AddUserChoice with EnterOrSelectText still gives -1 and the Choices row count stays at 9. Second, break the database and check that FillBizAddrCombo and FillChoiceCombo both throw. Third, check that after FillBizAddrCombo throws, the combo still holds only "kept", so the clearing has to happen after the read succeeds. Finally, the scripted boxes must record nothing. The dialogs that call these routines still need a look so they catch the exception and show their own message.